Memory pre-checks for opening pictures judge only the raw byte count, so the decision about whether a JPEG or other large picture fits doesn't take its pixel dimensions into account. BMP files also get no up-front memory check at all. They should fail early with the usual "not enough memory" message rather than partway through decoding.

Today the JPEG path in DecodeStored adds up the RGB picture bytes and, for progressive files, a per-block decoder estimate. It then calls MemoryFits with that same total passed twice. CheckPictureSize calls MemoryFits the same way with the stride-based size. Neither call says which width and height the bytes belong to. The BMP reader checks only the header and then goes straight to reading the palette. I want one picture-aware check, PictureMemoryFits(width, height, bytes), that all of these callers share. Duplicating the byte-only call in BMP would keep the dimensions out of the decision.

In DecodeStored the byte total stays exactly as it is, and only the call changes. For BMP I compute the stride times the rows right after CheckBmpHeader, so bad headers are still rejected first. This needs including MemoryBudget.h. Tests should cover a JPEG whose total just exceeds the budget, a progressive JPEG where only the decoder estimate tips it over, and a BMP too big for the budget. Each should throw TFileError carrying NotEnoughMemoryText before any pixels are read.